The calibration and effect dialogs each build raw render-thread commands by hand: they pick command ids, split rationals into numerator and denominator, and in one case allocate the lens-offset heap record and decide who frees it. The renderer side already has its own typed helpers for some of these, so the same packing and ownership rules exist twice. The effect dialog also depends on the calibration dialog only to resend calibration values. I want a single place that knows how each setting reaches the renderer, so the dialogs stay small and cannot drift out of step.

Today the calibration dialog keeps its own helpers in an anonymous namespace. PostLensOffset allocates a LensOffsetRecord with a plain new and deletes it if PostRenderCommand reports a drop. PostRoll and PostRadius cast the rational's num and den to uint32_t and post RC_SET_ROLL or RC_SET_RADIUS_COEF with the lens index. SendCalibration walks both lenses and posts roll, offset and radius for each, and SendWorkingValues wraps it. Everything else in the dialog calls views::PostRenderCommand or SendRenderCommand directly with RC_ ids, for example RC_RENDER and RC_INIT_CALIB_VIEWS. The effect dialog does the same for brightness, contrast, saturation, sharpness and the expansion mode, and it includes the calibration dialog's header, probably so SendAllAgain can push an open calibration dialog's preview values.

The problem is duplication of the wire format. The render thread file already defines PostSetLensOffset, PostSetRoll, PostSetRadiusCoef, PostSetBrightness and others with the same casts, and it also owns a LensOffsetRecord allocated with nothrow new. So two places decide how a lens offset is packed and who frees its record, and the dialogs know command ids they should not need to know. I plan to move those typed posting functions out of the render thread file into a posting header under renderer, give the lens functions Rational64 parameters with the value first and the lens last, and add PostRender, SendInitCalibViews and SendGetExpMode so no dialog mentions an RC_ id.

Sending a whole CalibrationSettings is a dialog-level concern because it knows the calibration struct, so it goes into a small settings posting unit under the dialogs folder as PostCalibration. Both dialogs use it: Reset and Cancel in the calibration dialog, SendAllAgain in the effect dialog. That removes the effect dialog's dependency on the calibration dialog header. I could instead keep SendCalibration as a static member and have the effect dialog call it, but that keeps the cross-dialog include and a second copy of the posting rules, which is what I am removing.

On the render thread, the record-freeing function leaves the anonymous namespace and becomes CRenderThread::DropCommand, used both as the discard hook and when there is no renderer. Its comment should say the record is freed whenever the command never runs, not only at a stop. Who frees a record that PostMsg refuses stays with the sender, and now that is only the shared posting function. I need to confirm that the shared version returns quietly when GetInstance is null and that the nothrow allocation failure simply skips the post. That changes the dialog's old behaviour slightly, since a plain new would have thrown.

Edge cases: the uint32_t truncation of num and den stays as it was, so I am not changing range behaviour. ReleaseViews must still wait for the call with zero handles before the views go away, so SendInitCalibViews has to be a blocking send, not a post. SetBlending reads the mode synchronously and compares it to the next one, so SendGetExpMode must still return -1 when no answer comes, matching the old CurrentMode default. The main frame and other callers of the old view posting header also need moving to the new header.

A test should pin down that PostCalibration posts roll, offset and radius for lens 0 and then lens 1, with the right lens index in each. It should also check that a lens-offset record is freed exactly once whether the command runs, is refused, or is discarded at a stop. Cancel should resend the document's calibration, not the working values. For the effect dialog, a blending change that alters the mode should resend every effect setting and the calibration.